Deciding whether a drag-and-drop carries a Touchstone file is implemented twice: once in the app's event filter for the main form and once privately in the design window's code. The two copies must be kept in sync by hand. There should be one shared check, so the main form and design window always accept the same dropped files.

Today the App file keeps its own anonymous-namespace helper, droppedFile, which walks the mime data's URLs and returns the first local file that DesignWindow::isTouchstoneName accepts. The design window's file has a near-identical droppedTouchstone hidden in its own anonymous namespace. The duplication exists only because the design window's helper is file-local. The obvious fix is to make that helper a public static of DesignWindow, next to isTouchstoneName, since the name test already lives there. Moving it to a new shared utility file would also work, but it adds a file just to hold one function that clearly belongs beside isTouchstoneName.

The header needs a forward declaration of QMimeData and the new static declaration. In the source, the function moves out of the anonymous namespace and can call isTouchstoneName without the class prefix. App::eventFilter then calls DesignWindow::droppedTouchstone for both DragEnter and Drop, and the local helper goes away. Behaviour stays the same. Null data or data without URLs gives an empty string. Otherwise the result is the first local file whose name passes the Touchstone check, and non-local URLs are skipped. A test should pin down those cases, plus mixed-case extensions.